LeadingNumber returns 0 for a number too big for a double. That silently turns a huge seat, key or attribute value into zero, which is a valid-looking value. An out-of-range value should be refused instead: the output or catalogue file carrying it should be rejected, not quietly mapped to 0.

Right now the documented contract of LeadingNumber says it yields 0 both when the text has no leading number and when the number lies beyond a double's range. It returns a double, rounded half to even. The plug-in's outputs use it to name a seat or a key, and the catalogue uses it for lenient attributes. Because 0 can be a real seat, key or field value, an overflowing literal is read as a legitimate zero and slips through.

I'd rather return an infinity carrying the sign of the text than add a separate error flag. No seat, key or field can hold an infinity, so the callers' existing range checks should already reject it. That keeps the signature unchanged. The "no number" case still gives 0.

I still need to check that each caller really compares against bounds and doesn't clamp or cast the value first. Casting an infinity to an integer would be undefined. Tests should pin down that a huge positive value becomes +inf and a huge negative one becomes -inf. They should also confirm that an output or file carrying such a value is refused.